The simulated NI-DAQmx driver's header lacks several calls that real applications make. There is no way to name a task's channels by position, read an analogue channel's configured input range, or set and read a task's input buffer size. Code that enlarges its buffer for large continuous reads, or that checks channel ranges, cannot run against the simulator today. It should be able to.

The header declares task queries such as DAQmxGetTaskNumChans, DAQmxGetSampClkRate and DAQmxGetReadAvailSampPerChan. Nothing there enumerates channels, reports per-channel AI range, or touches the input buffer. The simulator already has a buffer size, chosen from the rate or from the samples per channel given to timing. But a client has no driver-style call to override it or read it back. So I add prototypes with the real DAQmx signatures next to DAQmxGetTaskNumChans: DAQmxGetNthTaskChannel, DAQmxGetAIRngHigh/Low, DAQmxCfgInputBuffer and DAQmxGetBufInputBufSize. I use the real signatures rather than more DAQmxSim_ helpers, so application code links unchanged. The index comment records that counting starts at 1, which is easy to get wrong.

In the implementation, an index outside 1..channel count must fail as an invalid value, not wrap. An empty channel name resolves only for a one-channel task, and an unknown name gives the channel-not-in-task status. A size set with DAQmxCfgInputBuffer should stick over the automatic choice, and the sim header comment must say so. Tests should pin these cases. The session test now configures 6000 samples per channel, which is probably meant to force the buffer to be enlarged. It also needs the new getters listed as silent calls.